The help window opened from the editor is owned by the dialog provider and has no parent. If the help is open when the editor window closes, the program keeps running until the help window is closed too. Closing the editor should end the program even with the help open, and the help window should go away along with the editor that opened it.

Right now QtFileDialogProvider keeps the help in a std::unique_ptr<HelpWindow>, created with no parent. It then lives as long as the provider does, not as long as the form. Because it is a top-level window with quit-on-close in effect, an open help window can keep the application alive after the editor has closed. I want the window created with the dialog's Form as its parent, and I want it to stop counting toward quitting by turning off WA_QuitOnClose in HelpWindow's constructor. Once Qt's parent deletes the window, a unique_ptr would delete it a second time. So I'm switching to QPointer, which goes null on its own, and helpWindow() moves to the source file to return help_.data().

There is one edge case. Form can be null, and then the window has no parent. The destructor therefore deletes the window only when it is still alive and has no parent. A test should check three things: the attribute is off, the window's parent is the form, and helpWindow() returns null once the form is destroyed.